While a folder is being scanned, its live size and file count are found by walking its children every time someone asks. For folders with many entries that makes each refresh of the view cost more as the folder grows. It also undercounts whenever a child happens to be busy. I want the live totals of a folder under scan to cost about the same no matter how many children it has. Each file and subfolder must be counted exactly once at every moment. Clearing or recalculating an already finished subfolder during the scan must not leave the parent's live totals wrong.

Today `GetSize` and `GetFileCount` of a scanning group call `ChildSums(true)`. That walks the subtree with an explicit stack, try-locking each scanning subgroup it descends into. A busy or childless scanning child counts 0, and a small-files group is read rather than walked. Every UI refresh of a large folder therefore pays for every child. The numbers can also dip whenever a try-lock fails.

The fix is to let a folder that a scan walks keep running totals in its own stored `FSize`/`FFileCount`, marked by a new flag. Those totals hold its files, its small-files group and its settled subfolders. The subfolders still on the walk's path are covered by a per-thread chain (the new `TScanChain`), and `LiveTotals` adds the chain's folders below the asked-for one. That costs the walk's depth, not the child count.

I considered pushing each file's size up through all ancestors as it is found. That would cost depth per file and put contention on every ancestor. Keeping only the current folder's totals and folding them into the parent on `Leave` touches one parent per folder, and the chain's sequence counter keeps a reader from seeing a folder counted twice or dropped.

In this file the read paths switch to `LiveTotals` when `KeepsRunningTotals()` is set. `ChildSums`, when it meets a scanning subgroup that keeps running totals, adds that subgroup's live totals instead of descending into it. The harder part is keeping running totals right when a settled child changes under a parent that is still scanning. `RecalcSizeAndFileCount` now records the old stored values and passes the difference to the parent's `AdjustRunningTotals`, unless the node itself still keeps running totals; such a node is added when it settles. `DoClear` does the same with the negated old totals, but only for a node that was settled beforehand.

`AdjustRunningTotals` takes the parent's lock and checks the flag and scanning state again under it. The end of the parent's scan probably recomputes from its children through `ChildSums(false)`, which then sees the change exactly once, either in the child or in the running totals. For that to hold, `ChildSums(false)` must always enter the lock. So the `HasChildren()` early return moves into the try-lock branch only. The cheap unlocked flag check first avoids taking a lock for every parent that doesn't keep running totals.

`AddRunningTotals` uses compare-exchange loops with `CheckedAdd`/`CheckedAdd32`, so an overflow raises `EIntOverflow` and keeps the old value, size first and then count. The header, the scanner (`StartRunningTotals`, `Enter`, `Leave` on every exit path including failures) and the chain implementation also have to change.

Tests should check several things:
- During a scan of a tree with many files and nested folders, the root's live totals never exceed the final totals.
- The final totals equal a fresh recalculation.
- Clearing or recalculating a finished subfolder while its parent still scans changes the parent's totals by exactly that delta.
- A rescan started inside a folder that is still scanning is counted once.
- Overflow raises `EIntOverflow` and leaves the stored totals unchanged.